On an SQLite file the bridge is to save booked rides in groups, not one by one. Today nothing guarantees that an order's answer stays unpublished until its ride is really saved. If the group's save fails (the database is locked, the connection drops) or the bridge is killed just before it, answers could already be out for rides that no longer exist. Such a file should wait, say why once in the log, and on the next scan book each lost ride once before answering it. A stop at the save must leave nothing published and resume cleanly.

The fake dispatch in this test writes a ride into `rides` the moment `book` reaches "posting", and `finishStored` looks only there. That matches a server, where each booking commits on its own. For the SQLite grouping, the double has to model a second state: booked by this process but not yet committed. Without it, the tests cannot show an answer leaking out ahead of its ride's commit.

So I give the double an `uncommitted` map next to `rides`. `book` fills `uncommitted`. `finishStored` accepts a key from either map, because the connection that wrote an uncommitted row can still read it back. `groupRides` clears `uncommitted`, standing for a fresh bridge process that inherits nothing from the last one. `commitRides` takes the whole group out with `std::exchange` before doing anything else, then calls the stage hook with "committing" once per id. If a `Stop` is thrown there, the group is simply gone, just as a kill before the commit would leave it. A `takeBackNext` flag makes the next non-empty commit throw `RecordWaits` with a Dutch message saying the last booked rides were not saved and will be booked again. It fires only when the group is non-empty, so an empty commit cannot use up the failure. I considered failing each booking separately. But the real failure (a lock, a lost connection) takes back the whole transaction, so the double should lose the whole group.

`stoppedBridgeFinishesEveryOrderOnce` gains a "committing" stage. Stopping on order 2 × batch + 2, as the other stages do, would say little about the commit. Instead I stop on order `batch`, the last of the first batch, at its commit. The first batch's rides commit before the batch is closed, so at that point no answer may be out yet. The count of published names must then be 0, and the resume log line must report 0 orders already handled, not `batch`.

The new test, `ridesTakenBackAreBookedAgainBeforeTheyAreAnswered`, drops two files: a.xml with batch + 3 orders and b.xml with the remaining two. It makes the commit of one group fail, chosen by the order it contains. With order 1 that is the first batch's group, and one file waits. With order batch + 1 that is probably the group committed at the end of the scan, which holds rides of both files, so two files wait. After the first scan, the failed order must not be stored. Every published answer, skipping names starting with a dot because those are staged, must belong to an order stored exactly once. Fewer answers than orders must be out. The "opnieuw geboekt" line must appear once per waiting file. A second scan must then finish every order exactly once.

The edge cases I care about are these. A stop inside the commit loop must behave like a kill, not like a caught failure. An empty commit must not swallow a pending take-back. Staged dot-files in the outbox must not count as published. The restart message must report the true handled count when nothing was committed.

Elsewhere, the crash test's seam list needs an "after-commit" seam. That seam only applies on an SQLite database, because a server commits each booking alone, so the test skips it for other kinds, and the seam-kill count in the long-form report subtracts it. The bridge itself still needs a look to be sure it publishes answers only after `commitRides` returns, and that it calls `groupRides` at startup.